Several graphics tests read back the GL frame as top-down RGB, and some save it as a PNG when an environment variable names a directory. Each test file carries its own copy of this code. The copy here also hardcodes an 800x480 size in the convert call instead of using the frame's width and height. Keeping one shared version would stop these copies from drifting apart.

Here ReadFrame calls glReadPixels with GL_RGBA for kW by kH pixels, drops the alpha channel, and flips the rows so row 0 is the top. Keep checks VEX_SHOTS, writes the raw bytes to a temp file, and runs convert with a literal "800x480". That size is right only while kW and kH stay 800 and 480. Another test's ReadBack does the same flip with different index arithmetic. I want both call sites to use gtest_graphics::ReadRgb(w, h). I also want vtest::KeepPicture(variable, rgb, w, h, name), which takes the variable name so each suite keeps its own switch and builds the -size string from w and h.

The other test's ReadBack has to go away too, and other tests that save shots probably have similar copies that need a look. The main edge case is the row flip. GL rows start at the bottom, so the shared reader must map output row y to source row h-1-y, or every region check in these tests quietly reads the wrong rows. A test should therefore pin down orientation and channel order. For example, clear the top half of the frame to one colour and check that ReadRgb returns that colour in the first rows, with R, G, B in that order.